ReadDirectory has grown into one long function. It lists names, drops dotted and excluded entries, reads details, the description file and the name order at once, writes rows in pieces with their totals, and lists subdirectories. All of its state sits in a dozen locals shared across those stages, so following it or touching one stage is harder than it should be. I want it split so each stage of reading a directory stands on its own. The output, reports, totals and ordering must stay exactly as they are, and no other behaviour may change.

Today ReadDirectory does every stage inline. It calls dir.ReadNames and reports "cannot read directory" on failure. It erases names that are empty or begin with a dot, finds the description file with DescriptionFileOf, and applies exclusions when there are any. Then it runs one ForEach over 2 + detail_pieces: piece 0 loads descriptions, piece 1 computes NameOrder, and the rest fill details in kDetailsPiece chunks, but only when dir.NamesOnly(). After that it builds a RowContext and writes rows in kRowsPiece chunks into result.rows with per-piece Totals, sums them, counts files and collects non-link subdirectories in name order, and finally calls settings.sink->Finish. The locals entries, description_name, order, descriptions and result are all used across these stages, and that is what makes the function hard to cut apart.

I'll move this into a class in an anonymous namespace, DirectoryJob. It holds those shared pieces as members and has one private method per stage: ReadNames, ReadDetails, MakeRows, ListSubdirectories. Run calls them in order. ReadDirectory becomes a one-line call to that. The other way the code suggests is free helper functions with the state passed between them. But ReadDetails alone would need entries, description_name, descriptions, order and result, and the signatures would carry nearly the whole local list. A small class keeps each stage's body close to what it is now and makes the data flow visible in the member list.

The choice between Parallel and Sequential depends on entries_.size() after the names are read and filtered, and it has to be made once and used for both ForEach calls. I'll make it in Run and pass it to ReadDetails and MakeRows. The Sequential has to live in Run's frame so the reference stays valid through both stages. The threshold check compares the filtered size against kParallelFrom with >=, same as now.

The edge cases to keep exactly are these. When ReadNames fails, the report is pushed but processing continues with whatever entries came back. description_name_ stays empty when DescriptionFileOf returns a negative index, so LoadFrom is skipped and the Status keeps its default. A NotFound from the description read is not reported. The link prefix is still built only when prefixed_links is set and some entry is a non-gone non-directory. In the row pieces I'll name `first` and compute end as min(order_.size(), first + kRowsPiece). That is arithmetically the same as the current (piece + 1) * kRowsPiece bound. The reserve size is the same count times kRowBytes. DirectoryDescriptions gets built from settings.free_memory in the constructor initializer, where before it was built midway. It is probably cheap to construct, but I should check that the constructor has no side effect that now happens before ReadNames. Run returns std::move(result_), because result_ is a member and would otherwise be copied.

Member order matters for initialization. dir_, place_, settings_ and parallel_ are references bound first, and descriptions_ uses settings, which is a constructor parameter, so that is fine. The numeric include looks unused now, and I'll drop it. Elsewhere I'm reformatting a few long lines and reordering includes in other files, but those are layout only.

Tests should pin the result unchanged for a directory below and above kParallelFrom: rows in name order, totals summed, the files count, subdirectories excluding links and gone entries, and reports for an unreadable directory and a failing description file but not a missing one. Existing tests through the fake platform probably cover most of this already. It is worth confirming that one has enough entries to take the parallel path.